The sources are wrapped at a narrower line width than the project now wants, so declarations and overrides break early. For example, the silent display's one-line stubs are split across lines. Everything should follow the wider column limit consistently, with no change in behaviour, so the code reads evenly and formatting checks stay quiet.

In this file, the do-nothing SilentDisplay is wrapped for the old width. StandardOutput spreads a one-statement body over three lines. OpenProgress breaks after its opening parenthesis, and PlotSetBox splits its second label parameter onto a second line. At the wider limit, StandardOutput and PlotSetBox each fit on one line. OpenProgress still needs a break, but it should go after the first parameter, with the second aligned under it. That is also how the Display interface, GuiDisplay and the test Recorder should lay out the same signature, so I am reflowing all of them together rather than hand-editing one file.

Only whitespace and line breaks move. Signatures, override markers and bodies stay exactly as they are. OpenCancellableProgress can keep its early break where the wider width still does not fit it. The check is that everything builds and the existing tests behave the same, since there is nothing new to pin down.